Running the program with `--setup` while another copy already runs on the same data folder opens the set-up. The main window that follows it is then refused because the folder is locked. The user gets a set-up they cannot put to use and an "already running" warning.

When the folder is already in use, `--setup` should say plainly that the program is running on that folder and point the user to the running copy's About window, which has the set-up. Then it should exit quietly.

Today main builds the services from the schedule store and the writer lock directly. With `--setup` it opens frmSetUTC unconditionally and, without it, loads the Menu. The folder is only checked for another writer later, when Menu::Form_Load sets the lock's folder and calls tryLock. So a second instance started with `--setup` goes all the way through the set-up before it finds out the folder is taken. I'm moving the store-plus-lock handling into a session object, session::Session, that owns holding, releasing and moving the data folder. The services will carry the session instead of the bare writer lock. Menu's Form_Load and showSetUp will use hold and release, and the command-line front end will go through the same object.

In main I construct the session from the store, the lock, the UTC setting, the user settings and the program folder. Before opening the set-up, I ask it for chosenFolder and test it with a static checkFree, which returns a Result whose busy() tells me another process holds the folder. If it is busy, I show an informational prompt with no parent and exit with 0. This is not a failure: the user is simply redirected. The prompt text names the folder with native separators and appends the lock's own message about the holder. A plain check is better than taking the lock here. The set-up itself does not need the lock, and holding it would block the Menu that follows. A non-busy failure, such as an unreadable folder, should fall through to the set-up as before, so I test busy() rather than success.

Tests should pin down three cases. With a second holder on the chosen folder, `--setup` shows the running text and returns 0 without opening any window. With a free folder, the set-up opens as before. A non-busy check failure still reaches the set-up.